Copying or moving a large folder costs far more per item than it should. For every child, the destination folder's path is resolved link by link again, the child's name is looked up in the destination on its own, the parent folders are opened again by path for each copy or rename, and each temporary copy is stat'ed twice. The per-item cost should go down. Once a destination folder has passed the full check at the start of its work, every write for its items should land in that same folder, even if something else is put at its path later.

Today `children` builds its `there` vector with one `lstatInfo` for each child name under `dir`. Then `node` runs the full `destStill(dir)` for every item at depth above zero and stats the destination name again before it chooses between `make` and the conflict path. Lower down, `copyLeafExcl` and `renameExcl` reach their items by path, so they open each parent afresh. `copyToTemp` registers the temporary item with `w_->add`, which probably reads it again, and `placeTemp` then calls `lstatInfo` on the same temporary item once more.

Most of this is repeated work on one folder whose identity does not change within a single `children` call. The path-based access has a second effect: every item's writes go through the path again, so the full check at each item only covers the moment it runs.

My plan is to check the destination in full once, where `children` begins, and then hold it open (`holdDir`). The source folder is held open too. The two handles go into the `srcHeld_` and `dstHeld_` members, saved with `std::exchange` and restored afterwards so that nested folders put back their parent's handles when they return. I must make sure no exit from `children` skips that restore. Threading the handles through `make`, `makeLeaf` and `copyLeaf` as parameters would touch many signatures for something that is really the walk's current state, so members fit better. The primitives use the handles only when the item sits directly in a held folder and fall back to opening by path otherwise. The per-item check can then shrink to a no-follow `lstatInfo` of `dir` compared with the held folder by `sameObject`. Anything else at that path, a real folder included, is refused as `E_STALE`. If the lstat fails, the full check runs to report the failure in its usual words. If holding fails, every item falls back to the full check as it does now.

For the names, one `listNames(dir)` and a `std::binary_search` replace the per-name lstat. This assumes the listing comes back sorted, which I still need to confirm. When the listing cannot be read, the old per-name lookup stays. A name missing from the listing is passed to `node` as `absent`, so `node` goes straight to `make` with a fixed picker. Its exclusive create or rename still catches a name that appeared after the listing. `absent` is only set when a listing exists, so without one every name is looked up again as before. `later` is counted the same way either way.

For the temporary item, `copyToTemp` stats it once into a `StatInfo` owned by the caller and returns an error if that stat fails. It passes the result to `w_->add`, and `makeLeaf` hands the same data to `placeTemp` as `known`. `w_->add` will need a signature taking the info, and since its result is no longer checked here, I need to confirm it can no longer fail or that losing that check is acceptable. `placeTemp` keeps its own stat when no info is given.

Tests should cover several cases. Replacing the destination folder with another real folder, or with a link, partway through a walk must fail the remaining items with `kDestChanged`, and nothing may be written into the new folder. A name created after the listing must still be treated as a conflict. An unreadable destination listing must behave as it does today. Nested folders must copy correctly, which shows the outer handles are restored. Locked leaves must still be unlocked, placed and locked again using the known info.